On the options screen, the music and effects volumes change only when the player clicks almost exactly on a "<" or ">" arrow. A click anywhere else on the row does nothing. Players expect to click anywhere on the row, drag along it, or use the wheel over it to adjust the volume.

Today Act moves a volume row under the pointer only when pointerX lies within kArrowReach of DownArrowX or UpArrowX. Any other click just highlights the row. That target is small. I'll widen it so a click left of the value's middle (kValueX plus three and a half glyphs) lowers the volume and a click right of it raises it. I'll also add dragging and the wheel. Drag needs state in the class: dragRow records which volume row the left button went down on, dragX is the anchor of the last step, and dragged marks that the press moved its row. Every kDragStep pixels of horizontal travel gives one Step, in either direction, and the anchor moves with each step so motion is never counted twice.

The tricky edge is the release. MenuNav will probably still report a pointer Choose on that row when the button comes up, and that would add a stray step after a drag. So I skip Act when a pointer Choose lands on a volume row and dragged is set. A press outside the volume rows must not drag anything, and any frame where the button is neither held nor just released clears dragRow. Tests should pin down a single-pixel click on each half, a drag of several steps both ways with no extra step on release, and wheel steps over a volume row.